When the practice history is damaged and a fresh one is started beside it, the history panel shows an empty list with no explanation. Learners think their takes are lost. The panel should say once that a new history was begun and why.

Today HistoryPanel::ShowPhrase sets the title, reloads, and sets a status only when history is null, meaning it is unavailable. Elsewhere, a damaged database can now be moved aside to a "<database>.damaged-<UTC time>" name so that a new history can start while the old bytes are kept. In that case the panel gets a valid but empty history and says nothing. The learner sees "Your takes of …" with no rows and probably assumes everything is gone.

I'll ask TutorPractice for a take-once start notice and show it as the status when it is non-empty. Making it take-once means the message appears a single time, not on every phrase opened. The unavailable case keeps its precedence. TakeStartNotice has to exist on TutorPractice and must be set wherever the aside move succeeds. I still need to check that a default-constructed TutorPractice reaches the shared state. A test should confirm the notice appears on the first ShowPhrase after a fresh start, is absent on the next, and never replaces the unavailable message.